The room fold plans its own forward and inverse transforms quickly and is meant to own them outright, destroying them when the fold goes away or its size changes. Today it keeps them in the same plan type the library uses for its shared, holder-counted plans. It destroys them by hand and then resets that object. This mixes two ownership models and could disturb the counting of the shared plans or release a plan twice. The fold should own and free only its private plans, cleanly, even when only one of the two exists.

Right now RoomFold keeps a single fftw::RealPlans member, plans, with a forward plan, an inverse plan and a size. setDecoder plans both with FFTW_ESTIMATE whenever the power-of-two size changes or no forward plan exists, and releasePlans destroys both under the planner mutex and then assigns plans = {}. fold and the decoder-spectrum loop run plans.forward and plans.inverse through the new-array execute calls.

The trouble is that RealPlans is the type behind the shared fftw::realPlans, whose holders are counted. Using it as a private container is probably wrong on two counts. Resetting or destroying that object may do its own bookkeeping or release, on top of my explicit fftwf_destroy_plan calls. And anyone reading the fold sees the shared type and assumes shared semantics. Either way, it is unclear who frees what. releasePlans also calls fftwf_destroy_plan on both members as soon as either one is non-null. So if one planning call fails, a null handle still goes to the destroy call.

I could switch the fold to the shared realPlans and take part in the counting. But the header comment gives the reason not to: a room is folded at most a few times per session, and the plans are owned and destroyed with the fold. So I am keeping private ownership and making it explicit. There will be two bare fftwf_plan members, forward and inverse, both starting at nullptr. releasePlans will return early when both are null, destroy each only if it is non-null, and then null both. No struct assignment will be involved. The size field goes away, because fftSize already records the planned size.

The setDecoder condition stays the same: replan when size differs from fftSize or forward is null, releasing first. Replanning happens under the planner mutex, as it does now. All execute calls switch to the new members. In the header I am replacing the plans member with the two handles and extending the comment to say these are not the shared, counted plans. The destructor probably still calls releasePlans, and I need to check that. I also need to check that nothing else in the class touches plans or plans.size.

A test should build a fold, call setDecoder twice with sizes that round to different powers of two, then once more with the same size, fold a segment each time, and destroy it. Folded output should match a direct convolution. Under a leak or address checker, nothing should be freed twice or leaked. The test should also confirm that shared realPlans obtained elsewhere during the same run remain usable after the fold is destroyed.